The calendar's month grid is about to show the projected time windows as marks on days, with a tooltip text for each marked day. A refill of the grid then does extra work. The benchmarks time only the plain month refill. We want a benchmark that times the refill with a realistic number of marked days applied, so that any slowdown from the marks can be seen and watched.

The benchmark file now has BM_ComputeMonth. It fills a MonthModel for a month that advances on every iteration. The calendar widget now calls MarkMonth after ComputeMonth whenever marks_ is non-empty, and that cost is not measured anywhere. I want a sibling benchmark with the same loop shape, so the two numbers compare directly. The only difference is a DayMarks set that is built once, outside the timed loop, and applied with MarkMonth on each pass. For the load I mark every 45th day over 36000 days from 1991-01-30, which is the index base date. That gives 800 marks, roughly the total of all date commands on both pages, since the index projection alone gives 604. Every mark uses the same short label in the format of a real window text.

Months run from 2000 onward and wrap after 1200. So some months have marks and others, past the end of the marked span, have none, and both paths get timed. DoNotOptimize on the cells keeps the marking from being dropped by the compiler. The new header include for DayMarks is the only other change to the file.